Sending a program to a terminal goes wrong when the chosen bank file is not a real program file. If the name points to a folder, a named pipe or a device, the worker can hang or read forever. An empty file, or one that ends at once on the 0x1A mark, is treated as a finished transfer, leaving the terminal with no program. A failure is reported with only the file name, never the cause. Also, an abort is noticed only while waiting for an acknowledgement. Such files should fail at once with a readable reason, and an abort should be honoured at every stage.

Today each bank in `TransferThreadProc` runs the same way. The worker sets the handshake baud rate and tries the handshake up to `kHandshakeTries` times. Then it calls `file.open(path)` on a `ProgramFile`, counts lines and bytes, and sends each line, waiting for an acknowledgement after every one. The abort flag is only looked at inside `waitForAck`. An abort raised before a bank starts, during the handshake, or while a large file is being opened or counted is not seen. A failed open posts `TN_ERR_OPEN_FILE` with the bank and the path, but gives no cause. Worse, a path that names a FIFO can block in open, and `/dev/zero` makes `count()` read without end. A file with zero lines passes straight through: nothing is sent and the transfer ends as if it had succeeded.

Most of the fix belongs in `ProgramFile`. It should accept only a regular file, open it without blocking, and explain a refusal through a reason string ("is a folder, not a regular file", "is a named pipe (FIFO), not a regular file", "is a device, not a regular file"). It should report trouble found while reading, such as a line longer than `ProgramFile::kMaxLineBytes`, through a status and status text. It should also take a pointer to the abort flag, so that counting and `nextLine` can stop with a Cancelled status. Those members probably still need writing or checking there. On this side, I call `file.setCancel(&abort)` and pass `&reason` to `open`. After counting, a Cancelled status becomes an abort; otherwise `statusText()` fills the reason. If there is still no reason and `count.lines == 0`, I set the reason to "holds no line to send". Any reason ends the transfer with `TN_ERR_OPEN_FILE` carrying that reason. `TransferNotice` needs a new `reason` field for this, and the code that displays the error should probably show it, which needs a look.

An abort inside a bank must still let the bank finish as usual. In particular, the multi-bank tail that reads and discards leftover input has to run. Breaking out of the outer `for` would skip that tail, and returning early would skip it too. So I wrap the open-and-send part in a `do { } while (false)` block, where `break` lands just before the tail. A small `abortNow` lambda sends `TN_ABORTED` and sets `aborted`, so every abort path behaves the same. I also check the flag at the top of each bank iteration, and the handshake loop stops trying once an abort is seen.

Some edge cases need care. When `nextLine` fails partway through, it can mean the file was cancelled or that it was cut short since it was counted. Only the first is an abort; the second just ends the bank, as before. A file that starts with 0x1A counts as zero lines, so it gets the "holds no line to send" reason rather than being sent as an empty program. The error still names the failing bank's index, so a broken second bank of a set reports 1.

The existing table cases change with this. "an empty bank" becomes an error with exit code -1. A new case has a second bank that ends at once, expecting `TN_BANK_START` 2 followed by `TN_ERR_OPEN_FILE` for bank 1. The "abort in bank 2 of 4" case now expects `TN_ABORTED` right after bank 2's handshake, with no file lines or bytes sent.

A dedicated test should cover a folder, a FIFO made with `mkfifo`, `/dev/zero`, a file with an overlong line, an empty file, and one starting with the mark. For each, it should check that the transfer ends promptly and that the reason text matches exactly, and that nothing is read from the pipe or the device.